Two pieces of duplication need cleaning up. The same ASCII-only lowercase folding is hand-written twice: once for analysis-name comparison in the copy code, and once for CAS keys in the delisting maxima. Likewise, the list of SITEINFO detail fields used to build an analysis's tree nodes is spelled out in several places, including the copy path and the stored-row path. Each copy can drift from the others, so a field added to the tree, or a change in case rules, would need edits in every copy. The tree nodes and name comparisons should come from one definition each, with unchanged results.

Right now `copyName` folds names through a local `foldAscii`, and the delisting context has an identical `casKey`. Both lowercase only 'A'..'Z' and leave everything else exact, which matches how the database compares names. `copyAnalysis` builds tree nodes by passing a new key, the new name, and eight hand-picked `field(...)` values to the three-argument `analysisTreeNodes`. `treeNodesOfSiteRow` keeps its own `kDetails` array of the same eight names, and the Recordset overload reads `kDetailFields`. That makes three lists that have to stay in the same order.

For the case folding, I am moving the single helper into a shared text header as `foldAsciiCase`, and both call sites use it. I am keeping the ASCII-only rule instead of using `QString::toLower`. That call would fold non-ASCII letters, and then it would no longer match how the database compares names.

For the nodes, I am adding an `analysisTreeNodes` overload that takes a `std::function` mapping a field name to its value. That overload alone walks `kDetailFields` and reads SITEKEY and FILENAME. The Recordset overload and `treeNodesOfSiteRow` become thin lambdas over it. I considered keeping the explicit-argument overload at the call sites, but every call would still need the eight names. In `copyAnalysis`, the lambda has to override two fields. SITEKEY must return `*newKey`, not the source key, and FILENAME must return the converted `*name`, not the source filename. Everything else comes from the source row. To make that lookup easy, `field` now takes a `QString` instead of `const char*`. The header needs `<functional>`, and `treeNodesOfSiteRow`'s file no longer needs `<array>`.

Tests should pin two things. First, a copied analysis's nodes carry the new key, the "Copy of …" name, and the source's detail values, with NULL details leaving labels alone as before. Second, `copyName` still treats names differing only in ASCII case as taken, while non-ASCII case differences stay distinct. The delisting CAS lookups should also still match keys case-insensitively.